The code formatting across the project has drifted from what the formatter produces. In structs like Site, OrganizationInfo and OktaIDUserInfo, trailing comments are hand-aligned into columns. Elsewhere, long calls are wrapped by hand in ways the formatter would not choose. Running the formatter should leave every file unchanged, so reviews show only real changes and no whitespace noise.

In this header, the member comments in Site, OrganizationInfo and OktaIDUserInfo are padded with extra spaces so the "kc_s@…" and "kc_id@repo-…" mapping notes line up in a column. The formatter the project is settling on evidently does not align trailing comments. Each comment should sit one space after its semicolon. The same formatter pass also rewraps long calls in the search code, the wire tests and the home window, so the change is a whole-tree reformat rather than edits to one header. I could keep the alignment by switching on comment alignment in the formatter config. But the rest of the tree is being brought to the current output, and keeping a column style by hand would bring the drift back.

Only whitespace changes. The member names, types, order and comment text in these structs stay the same, and so do the mapping notes that say where each field is decoded from. Behaviour is untouched, so no new test is needed beyond the existing suite still passing. A formatter check in the build would be the useful guard, so that a later run produces no further changes.